Every benchmark repeats the same handful of steps to open a frozen screen without side effects: load the options, turn off auto-copy, hide the main window, trigger freeze. The copies already drift, since one also turns off the automatic popup menu. I want this setup in one shared place so the benchmarks stay consistent.

Right now `measure` builds a `Program`, forces `optionsDialog.get()` so its load reads the settings first, clears `autoCopy`, hides `mainWindow`, triggers `freezeItem` and fetches `frozenScreen`. The order matters: writing the settings before the dialog loads would probably get them overwritten. The benchmark next to this one does the same but also clears `autoPopupMenu`, and this one leaves that setting alone. I'll move the sequence into a bench helper that takes the `Program` and returns the `FrozenScreen&`. A bool argument covers the one difference. Passing true here and false in the other benchmark should keep each one's current popup-menu behaviour, since the other one is the one that clears it.

A shared helper is better than fixing each copy by hand because the dialog-load ordering is easy to get wrong in yet another copy. The other benchmark's `main` also needs shared helpers for choosing the offscreen platform and parsing the run count. That is worth a look for this file's `main` as well. To check the refactor, I should confirm the frozen canvas and `objectLayer` items match what they were before, and that no clipboard copy happens.